The C++ sources have drifted from the project's clang-format style. Include blocks mix system headers such as re2 and toml++ in among standard ones. Some long lines run past the column limit. Some continuation lines are aligned by hand where the formatter would join or split them differently. `struct stat info {}` carries a stray space. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

Running the formatter across the sources leaves a dirty tree in several places. In the script-metadata file, `re2/re2.h` sits directly after the file's own header and before `sys/stat.h`, while `toml++/toml.h` sits between `<climits>` and the quoted project includes. The configured grouping puts the POSIX headers first, then third-party angle-bracket headers in their own block, then the standard library. In `find_script_block`, the `k_block.Match` call is broken at the `&&` rather than inside the argument list. In `search_pyproject`, `struct stat info {}` keeps a space before the braces. The `project_root` assignment is wrapped even though it fits on one line.

I will let the formatter decide all of this rather than hand-tune each spot. Hand edits would only drift again. Accepting the tool's output means later runs are no-ops, and any future format check stays quiet. The same pass touches the test helpers, the table-rendering code, the HTTP test servers, the client and the archive test, mostly by re-wrapping or re-aligning.

Nothing semantic should move. Include order could matter in theory if some header relied on an earlier one, but re2 and toml++ are self-contained, and `sys/socket.h` ahead of httplib is the usual order anyway. The real check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.